Traceroute results today exist only as the formatted line for each hop. A front end that reports results as structured data, such as a JSON output mode, has to parse those lines back apart. Every finished hop should also make available what it came to as data: the round trip of each probe, the answering router, its reverse name, the IP status shown and the line's text, and whether probing happened at all.

The hop table keeps two per-hop vectors, codes_ under codeLock_ and the optional line texts lines_ under lineLock_. Both are sized maxHops + 1, and slot 0 is unused. The worker places its line before it sets the final code, so a reader who sees a final code may read the line. I add an outcomes_ vector of the same size and guard it with the existing line lock instead of giving it a mutex of its own. That keeps to the rule that no code ever holds two locks. It also fits the ordering, because the worker publishes the outcome before the final code just as it does the line. publishOutcome takes its argument by value and moves it into the slot, so nothing needs allocating while the lock is held. outcome() returns a copy. Router and status are optional and each probe's round trip is optional, since "no answer" has to be distinct from zero. probed marks hops where set-up failed or Break came, so a reader does not treat an empty probe list as a silent hop. I need the Ipv4Address type, probably from engine/echo_types.h.

The worker also has to fill the outcome. That needs HopLineBuilder to expose roundTrips() and the shown status code and text, and the JSON writer has to read it. A test should check that a published outcome reads back unchanged, that an unpublished hop gives the default with probed false, and that an out-of-range hop throws from at().